The random-gesture monkey test only ever adds shapes, so the diagram keeps growing over a run. The checks after each step get slower as it grows, and total run time rises with the square of the run length. Long runs become impractical. The diagram should stay near its starting size so that longer runs stay affordable.

In OpMonkeyTest's random loop, each step picks an action. It either replays the journal or sets modifier flags and drives an op with gestures. Every creation stays in the model, and the checks that follow each step walk the whole diagram. So the cost of a step grows with the step count, and a run's total cost grows quadratically. The fix is to clear things away now and then, the way a real user would. When action is 2, no op is active, and the model's Selection() is non-empty, a coin flip of pick(2) == 0 decides. On a hit, the step calls model->DeleteDrawables with ChangeKind::Delete and a scratch repaint rect, then continues.

I route this through DeleteDrawables rather than clearing the model directly. That way the deletion is a real, undoable edit, and the final save and undo back to the start still exercise it. The guard on op == nullptr keeps a deletion from happening in the middle of a gesture. The guard on an empty selection avoids a no-op delete. The test should still confirm that the project saves and undoes to its start. Whether the final false argument is the intended setting still needs a look.